The board's displayed readings (versions, switch settings, temperature, RSSI, SFD losses, operating state, and each line's hook and ring state) exist only as text in the window's line edits. Per-CPE records sit in their own part of the state, separate from the rest. Anything that needs the current board status has to read widgets, and the layout steps that reset fields to placeholders change only the screen. All board readings should live together in the application state, with the screen always following it. Then parsers, layout steps and tests can rely on one consistent picture of the board.

Today the layout steps in this file reset fields by calling setText on the QLineEdit and then hiding it. SetAndHide does this for the version fields (kUnknownVersion), the switch settings (kUnknownValue), temperature (empty), op state ("Acquisition"), RSSI ("0") and SFD losses (empty). ResetAndHideLinkStatus loops over the two label/hook/ring tuples and writes "ON HOOK" and "RING OFF" straight into the widgets. ShowEmptySettings empties SfdText on screen and shows it with SfdLabel, all on the widgets. The parsers in the other reply files write to the widgets in the same direct way. So the only record of these values is the widget text, and the per-CPE records in State.CpeStatus sit apart from it.

The parsers are moving to a single write path, GuiMain::WriteBoardField, which takes a BoardField. The per-CPE records move into State.Board.Cpes. This file has to follow, or the layout resets would change the screen but leave the board state holding old values. I'm replacing SetAndHide with a WriteAndHide that takes the BoardField and still takes the widget to hide, because hiding is still a widget concern. I could keep setText and also copy each value into the state at every call site, but that is two writes that can drift apart. I could also read the widgets back when the state is needed, but that ties the logic to Qt. One write path avoids both.

The hook and ring fields are now named by line index through BoardStatus::HookField and RingField, as the line-state parser already does with kind.ShownField. So the loop here needs the line number. The braced initializer list of tuples gives no index. I'm turning it into a std::array of kLinesPerCpe tuples and looping by index. The label, hook and ring widgets still come from the tuple so they can be hidden. kLinesPerCpe now comes from a shared place rather than the line-state parser's local constant. The array's size ties the two listed lines to that count.

ShowEmptySettings shows the settings empty until the first poll cycle reads them. The board state should say the same. I'm clearing the SFD setting with SetText, resetting GenericPosition, and setting V35Position to -1, which probably means no position known. SfdText is still emptied directly on the widget here. I'll check whether BoardStatus::SetText also refreshes the widget, or whether the direct setText is still needed.

Edge cases are few. The placeholder texts must stay exactly as before, because the parsers compare OpState against the acquisition name, so the text set for the op state matters. Line indices run from 0 up to but not including kLinesPerCpe. An empty QString must be stored as a real value, not skipped. Fields get written while their widgets are hidden, so writing must not depend on the widget being visible.

A test should run each layout reset and then check the board state. Versions should read kUnknownVersion, switch settings kUnknownValue, temperature and SFD losses empty, RSSI "0", op state "Acquisition", and every line "ON HOOK" and "RING OFF". The matching widgets should be hidden and probably show the same text. After ShowEmptySettings, the state should hold an empty SFD setting, no generic position, and a V35 position of -1.